Running `diff` on large damage files takes a lot of memory. Today every run of differing bytes after the records is gathered into memory first, and with several files the whole JSON array is built before anything is printed. Files with big trailing sections, or long file lists, cost memory in proportion to their size. Each comparison should be written out as it is made, and memory use should stay small. The text and JSON output must keep exactly the layout they have now, including the `null` entries for files that could not be read.

Right now `compareImages` fills `Differences::trailing` with every `ByteRun` over the bytes after the records, using `byteRuns(a.trailing, b.trailing, kRecordsEnd)`. `differenceLines` then builds one string, and `differenceDocument` builds a `Json`. In `runDiff`, every document goes into `all`, and the whole array is only formatted by `formatJson` at the end. So the memory used grows with the number of trailing runs and with the number of files.

My plan is to keep only a `trailingDiffers` flag in `Differences`, so that `same()` still works, and to add `forEachTrailingRun`. It walks the trailing bytes a piece at a time and calls back for each run until the callback returns false. Setting the flag can then stop at the first run. Because the output functions take an `std::ostream`, each run can be written as soon as it is found. `writeDifferenceDocument` needs a depth and an expanded depth so that it can lay out a document either on its own or as one element of the array. That is why a `formatJsonValue` that writes with no line end is needed. `runDiff` then writes the `[`, the `,` separators, `null` for unreadable files, and the closing `]` itself. I stream the bytes rather than memory-map the file, because the code already reads the file in pieces. Two things need a look: whether `FileImage` still holds the whole trailing buffer, and whether the run loop merges runs correctly at the boundaries between pieces.

Tests should check that the JSON output is byte-for-byte the same as before, for one file and for several files, including the `null` entries and the case where the single file could not be read. They should also check that a run crossing a piece boundary is reported as one run, and that `same()` still reports a difference when only the trailing bytes differ.